The loop length and per-looper mute settings write to the settings store on every setter call, even when nothing changes. Setting the length to its current value, or to a value that clamps to the current one, still writes it. Setting a looper's mute to its current state still rewrites all four mutes. Observers are already notified only on real changes, and the other settings classes already skip the store when a value is unchanged. I want the looper settings to write only when the value actually changes, with the same notification and load-time validation as today.

Today `LinkLooperSettings` holds a raw `SettingsStore*` next to a plain `int` and a `std::array<bool, 4>`. `setLoopLengthBeats` clamps the value, compares it with the current one and writes to the store whether or not it changed. Only the notification depends on the comparison. `setLooperMuted` writes the whole four-element list unconditionally. The header comments say as much: "writes the length either way" and "writes all four mutes either way". The constructor does its own validation. It reads an integer within `kMinLoopLengthBeats`..`kMaxLoopLengthBeats`, and it accepts a bool list only when it has exactly four entries.

I could just move the write inside the changed branch in both setters. But `FC200Settings` and `VLUSBPresentationSettings` repeat the same pattern of load, compare, write and notify by hand. So I would rather have one `PersistedValue<T>` helper. It loads from the store with a default and an optional validity predicate, and its `set` writes and returns true only on a real change. Each setter then reduces to `if (x.set(v)) notifyObservers();`. The loop length gets a range predicate. The mutes become `PersistedValue<std::array<bool, 4>>`: the setter copies the array, flips one slot and hands the copy to `set`.

Edge cases need care. `FC200Settings` and this class accept a possibly null store pointer, so the helper has to tolerate null and simply keep the value in memory. The helper's conversion for the array type probably needs to reject stored lists that are not four long, so that the existing test for ignoring out-of-range stored values keeps passing. I still need to check that. The array has to be written as a `std::vector<bool>`, as before, so existing files read back unchanged. Clamping happens before `set`, so a call whose value clamps to the current length writes nothing. The header comments need to describe the new behaviour. A test should count store writes and notifications over a sequence of redundant and real changes: a value equal to the default, an over-range value, its clamped repeat, and unchanged and changed mutes. Both counts should come out at two, and it should check the final stored length and mute list.